Vertical text, meaning a turned block laid out in columns, draws every glyph lying on its side, as if the line were rotated a quarter turn. CJK characters, kana and other upright scripts should stand upright in a column, and each should take one em of the column. Characters that have vertical presentation forms, such as punctuation, should use those forms when the font has them. Today columns of Japanese or Chinese come out unreadable: sideways and spaced by advance width. Measurement and anchoring of vertical blocks also have to match the column layout.

The glyph cursor is what walks text for layout. Today it knows nothing about columns. Find decodes a code point, optionally swaps in an Arabic form, and picks a glyph. Next applies kerning. In a turned block the emitter places every glyph with PlaceTurned, so each one rides the line's rotation. That is right for Latin text set sideways in a column, but wrong for characters whose Unicode vertical orientation is U or Tu. Those should keep their own upright frame. The walk also has no notion of vertical forms.

I plan to add a vertical flag to TextWalk and have the cursor decide, per character, whether the glyph stands upright. I will ask VerticalOrientationOf for the orientation. R stays turned; everything else is upright. For Tu and Tr I look for VerticalFormOf and take the form only when the font's table really has that glyph. If it does not, Tu still stands upright and Tr falls back to turned. Shaped glyphs already have their identity, so I only need the orientation for them. I pass a null table, which skips the form lookup. Once the glyph is found, an upright glyph gets a rewritten slot in scratch. Its advance becomes the em rounded from 26.6, or the line height if the font has no em. Its offsets are re-based to the middle of the old advance and the line, so the placer can centre the glyph in its cell. I mark it with moved = kUprightInColumn and reset scale to 1 only if it was not already moved, so a fallback's scale survives. Tabs stay as they are.

I chose to mark the ref rather than have the emitter look up the orientation again. The choice of vertical form decides which glyph exists, and the advance feeds kerning and measurement. So it belongs where the glyph is found, and measurement and drawing stay in agreement. PlainWalk has to refuse vertical walks so the inline loop does not bypass the cursor. On the emitter side, a helper sends kUprightInColumn refs to PlaceUprightInColumn with the turn minus 90 degrees and sends everything else through PlaceTurned. The arc path needs the same split. MeasureTextCall has to swap width and height for vertical blocks, and the anchors need remapping to the turned extent.

Tests should cover these cases. A kana column advances by the em per glyph and draws at 0 degrees net. Latin stays turned. A Tu character with a present vertical form uses the form, and one without it stays upright. A Tr character without a form turns. A fallback glyph keeps its scale. The measured extent is transposed.